The multiband lane processing in MultibandDynamics::processLanes runs its two crossover splits as two separate passes over each block. Between them the intermediate result is parked in the delayed-frames storage. This costs extra memory traffic and loses throughput, because the two recurrences could overlap in the CPU. The crossover should do less work per sample while producing exactly the same output.

Right now each lane block makes two passes. The first pass runs the low split (lowFirst, then lowSecond for the LR4 low-pass), forms the high band as the all-pass minus lowBand, and shuffles rest and lowBand into one Float4. It writes that vector to delayedFrames[0], which is free until the detectors run. The second pass reads each stored vector back into highFirst and highSecond. The high split of sample i depends only on the low split's output for sample i and on its own filter states. The low split of sample i+1 depends only on the input and the low states. So the two chains are independent recurrences, and fusing them into one loop lets the processor overlap the high split of one sample with the low split of the next. It also removes a store and a load per sample.

I considered keeping two loops with a smaller scratch buffer, but that keeps the round trip and the serialization, so one loop is better. In the fused version, lowSplitOutput becomes a local Float4 and goes straight into highFirst.run. The lane layout is unchanged: high band in lanes 0 and 1, low band in lanes 2 and 3. I still need to confirm that nothing later relies on delayedFrames[0] holding the low-split output, since it will no longer be written at that point. The filter states update in the same order per filter, so the output should match the old code bit for bit. A test should compare band outputs sample for sample against the previous behaviour, covering mono and stereo and block lengths shorter than laneBlockLength.